Test fixtures each reset a hand-picked set of game globals in their setup and teardown: the map, sprite counts and player ids. Whatever a test leaves behind that its fixture does not clear can leak into later tests. Every fixture should start from, and leave behind, the same full start-of-run game state, so tests stay independent of order.

Today the RepositionTest fixture clears map_col and sets MAP_WIDTH and MAP_HEIGHT to MAP_MAX_SIDE. It recomputes MAP_TILES, puts map_startX and map_startY at 7.5, and zeroes no_sprites. It sets ply_id, p1_buddy and the p1..p4 ids to -1. Teardown repeats only the sprite count and the ids. The render, snapshot and new-sprite fixtures each keep their own slightly different lists. None of these lists covers everything the AI and scene code can touch. A shared reset that returns every global to where a run starts lets this fixture drop its local list. I call it at the start of SetUp, before Allocate_Objects, and again after Free_Objects in TearDown.

I need to check that the shared reset gives a map this test's Make helper can work with. The old code explicitly used MAP_MAX_SIDE for width and height and cleared map_col, so I should confirm those values still hold after the reset. If they don't, I keep overriding them here. The existing reposition tests passing unchanged is the check; running them in a different order would also show whether any state still leaks between tests.